The tray code fills in the same notify-icon identity fields (size, owner window, icon id) in more than one place. This duplication risks drift if the identity ever changes. I want that setup written once and shared, with the tray behaviour unchanged.

Right now both TrayIconExists and DeleteIcon start by building the same NOTIFYICONDATAW: they zero it, set cbSize to sizeof data, set hWnd to the owner, and set uID to kTrayIconId. After that they differ. TrayIconExists adds NIF_TIP, copies the tooltip "Tembo Notch" and sends NIM_MODIFY, using the result as an existence probe. DeleteIcon sends NIM_DELETE. If the two copies of the identity block ever disagree, Shell_NotifyIconW would act on a different icon, or on none.

I'll pull the identity into a small helper, IconOf(owner), that returns the zeroed struct with those three fields set. Each caller then adds only its own flags and message. I'm returning the struct by value instead of filling one in through an out-parameter so the callers stay one line each and nothing starts half-initialised. The probe's flag and tooltip stay where they are. There's no new behaviour to test, but a check that the probe still fails after delete and succeeds while the icon exists would guard against breaking this.